The PNG writer picks each row's filter by filtering and scoring the whole row for every candidate type, even when one candidate is already far better. On wide images most of that work is wasted. Filter choice should stop on a candidate as soon as it clearly cannot win. It should still pick exactly the same filters as today, and it should be tested to prove that.

Today Deflate runs png::Filter over the full row for each candidate type and then calls png::ScoreRow. The estimate is cost plus n minus runs. Every byte outside a run adds at least one, so the score of a prefix is already a floor for the whole row. I want to filter and score a piece at a time and quit once that floor passes bestEstimate. Working in pieces also keeps the filtered bytes in cache while they are scored. That needs a ranged filter and a ranged score. The ranged filter still takes the whole raw and prev rows, because the left neighbours of a piece lie in the piece before. The ranged score reads the four bytes before `from`, so runs that cross a piece boundary still count. Sampling a prefix would be cheaper, but it could change which filter is chosen, and piecewise scoring with an exact floor cannot.

The edge cases are pieces shorter than bpp, pieces shorter than a run, and the 4084-byte point where the fast score gathers run counts twice. The test should check that scoring in pieces of 1, 3, 17 and 1024 bytes gives the same cost and runs as ScoreRowPlain, on noise, on runs, and on bytes 127..129. The filter tests should also check that filtering in pieces matches Filter for every type and bpp, including first rows.